The computer's look-ahead builds each imagined future by passing the whole game state back through save-restoring, only to change the random generator. As restore checks saves more strictly, a future should not hinge on that check passing. Each future should simply copy the game and draw its stars and offers from its own generator.

Right now `foresee` takes `game.state()`, overwrites `randomState` with a number from `dice`, and rebuilds the game with `*Game::restore(start)`. The comment claims this is sound because only the generator differs. But `restore` exists to refuse damaged or forged saves, and its checks are getting tighter: the day must now be below the final day, the merger count and built cells are bounded by the builds so far, and stars are capped. If any state the look-ahead sees ever fails a check, dereferencing the empty optional is undefined behaviour. Every future also pays for a full validation it does not need.

I will copy the `Game` directly and give the copy a new generator through a small public `reseed`, so the rest of the state is left exactly as it was. `restore` then serves only outside saves. A test should confirm that a reseeded copy matches the original in everything but its offers.